The per-game state is spread as loose fields across the application object: game type, score, shown score, level, bonus round and animal counts. This makes boards and tests depend on the whole app. The state of a game should live in one place, separate from application concerns, and everything that reads or writes it should go through there.

Today OrrinApp carries gameType, score, level and related counters directly. The constructor seeds gameType along with showHints and showTutorial. The save slot is found with GetSaveSlot, or with a local SlotOfType helper in the button handling. Board and BoardRenderer reach back into the app for these values. I am moving them into a session object owned by the app. The slot mapping becomes a static on it, with SaveSlot for the current game. Board and BoardRenderer then receive the session explicitly. The app still keeps the UI preferences such as showTutorial.

This high-score test fixture touches only gameType and score. It needs to switch to app->session.gameType and app->session.score when it starts an Action game and sets the losing score. The placement loop needs the same switch. The test's behaviour stays the same. What it checks is still the name dialog text for each place, now driven through the session's score. Other tests, benchmarks and test hosts need the same renaming.